Several search functions take a database code and a field code as two adjacent plain strings. They are easy to swap or mix up at call sites, and the argument lists are long. Callers should pass the pair as one value naming its database and field, with search behaviour unchanged.

Today SearchEntryField takes databaseCode, fieldCode and text, and FindInField takes databaseCode, fieldCode, phrase and from. Three string arguments in a row invite a swapped pair that still compiles. A database code and a field code always travel together ("Prima", "Indi"). I will add a small aggregate holding the two codes, with default-initialised members, and make both functions take it by const reference. Callers can then write braced pairs like {databaseCode, fieldCode}. The behaviour stays the same: an empty phrase still finds nothing, and an unknown code still throws std::invalid_argument from SearchFieldFor. I am leaving SearchFieldFor and SearchFieldCodes with their string signatures, since they are called in many places and already have only one or two string arguments.

Every caller has to change too. SearchUtility::SearchOnce and SaveFoundField need updating, and so do the fuzz driver and the FieldSearch tests, which should keep the same expectations with the braced form. In FindInField I will bind a local reference to codes.databaseCode so the rest of the body reads as before. The existing tests already pin down record 0 being skipped, match positions, and empty phrases, so passing them unchanged is the check.